The timeline repaints its whole area on every timer tick, even when nothing on it has changed, and it keeps ticking while the editor is hidden, minimised or off screen. That wastes CPU in a plug-in editor that should stay light next to the host and the audio thread. I want the timeline to redraw only the parts whose look actually changed since the last tick, or nothing at all when nothing changed. It should do no timer work while it cannot be seen, and it should show a complete, correct picture again as soon as it reappears.

Right now timerCallback keeps the selection on the latest 32 bars when the user has not made their own selection, then calls repaint() on the whole component. Each paint goes through paintWaveform, which takes the oldest frame and probably reads every column's peaks from the history again. It also goes through the selection band, the bookmarks and the length text, and lays that text out. Nothing tracks whether the component is showing, so the timer runs while the editor is minimised or hidden. The cost therefore comes from redrawing and re-reading everything at the timer rate even though most ticks change only a few columns.

My plan is to keep a model of what was last asked to be drawn and compare against it on each tick. For the waveform this model is a Columns record: the peak value of each 1-px column along with the oldest, written and capacity values it came from. updateColumns brings it forward and re-reads only the columns whose peak bytes could have changed since the last update, and all of them once the oldest frame moves. For everything else there is a Shown struct holding the info line text, whether the strip is drawn, the band edges in strip pixels, the length text and the bookmark x positions. repaintChanges compares the new values with the stored ones and repaints only the areas that differ. For a selection edge the repainted area is widened by an edge margin so the antialiased pixels are covered. For a text the area comes from infoLineArea or lengthTextArea plus a text margin. There is a cap on the number of separate repaint areas, so many small changes collapse into one larger region. Unchanged frame parts go through a LayerCache so paint is cheaper too. Mutable caches for the length text, the info line and the text area avoid rebuilding strings and glyph layouts on every tick. paintWaveform stops taking oldest because it draws from the stored columns. A simpler alternative is to drop the timer rate or repaint the strip wholesale, but that either makes the display lag or keeps the per-tick cost, so I prefer diffing.

Visibility goes through a ShowingWatcher that calls showingChanged. When the component is hidden the timer stops. When it shows again shownValid is cleared and the timer restarts, so the first tick repaints the whole timeline and nothing stale survives from before it was hidden. The content component gets the same treatment in parallel, with its own shown values and layer caches, so both use one pattern.

The edge cases I need to handle: the history being resized or its sample rate changing, which the existing seenCapacity, seenSampleRate and seenWritten checks catch and which must invalidate the columns. An empty history or a null history, where the strip is not drawn at all. The oldest frame advancing every tick once the buffer wraps, which forces a full column read. Bookmarks before the oldest frame, which drop out of the list. A component width change, which changes the column count. Language changes, which change the texts.

For tests, I want to pin down a few things. A tick with no change should repaint nothing. Writing a few frames should repaint only the columns those frames touch. Moving the selection should repaint both its old and new edges with the margin. Showing the component again should force a full redraw. The stored columns after incremental updates should equal a fresh full read.